The test NeighbourRowsShowTheirTextsOverV3 fails whenever the LLDP remote neighbour list holds more than the one neighbour it adds, or holds it at some row other than the first. It should find that neighbour by its index, check its nine cells, and check that the remote entities count matches the number of rows listed.

Right now the test asserts that the remote neighbour list has exactly one row. It then reads columns 0 through 8 of row 0 and expects the "Remote Entities Count: " field to say "1". That breaks as soon as the simulator reports other neighbours, or lists them in a different order, even though the dialog is correct. What I want to check is that the neighbour I configured, with index 7, shows its texts, and that the count field agrees with the list.

I will read the row count first. Then I scan the rows for the one whose column 1 reads "7", stop at the first match, and collect its nine cells. The expected cell list stays as it is. If no row matches, the collected list is empty and the comparison fails with a readable diff, so I don't need a separate assertion. For the count field I compare against QString::number(rows) instead of a fixed "1", which still checks that the field and the list agree. The last check, that the prompter shows no texts, stays unchanged.